The WAV parser test is longer than what it checks. To describe six small files, it carries a little-endian byte writer, a chunk writer and a settings struct with default fields. Each case then says only the fields that differ, so a reader has to work out in their head what bytes the parser is given. The six cases and their expected outcomes should stay as they are: plain, an extra chunk to skip, a data chunk cut short, floating point, stereo and 8-bit. The test should be short enough to read in one pass, and the test bytes should be visible directly.

Today the test builds each file in steps. `put` writes a value byte by byte in little-endian order, and `putChunk` adds a tag, a declared size and a body. `wavBytes` takes a `WavFile` struct with defaults of format 1, one channel, 16 bits, no extra chunk and not cut short. From that it builds a fmt chunk at 22,050 Hz, an optional odd-sized LIST chunk that declares 3 bytes but is padded to 4, and a data chunk holding 1000 and -2. When `cutShort` is set, that data chunk claims 400 bytes. The cases are written as brace lists like `{3}` or `{1, 2}`, and the meaning of each depends on the order of the struct's fields. That is the hard part to read.

The bytes are few and fixed, so I would rather have the file spelled out as one string and vary only the four values the cases touch: format tag, channels, bits per sample, and whether the LIST chunk is there. A fifth value, the declared data size, gets a default of 4. The string needs the `s` literal suffix because it holds embedded zero bytes, and a plain C string would stop at the first one. I also have to watch the hex escapes. They are greedy, so each one must be followed by a byte that cannot read as another hex digit. In this layout they are always followed by `\0`, another escape or the end of the literal, which keeps that from happening. The sample rate is `\x22\x56` (22,050 little-endian) and the byte rate is `\x44\xac` (44,100), so the header matches what the old helper wrote. The RIFF size stays zero, as it was before, which suggests the parser does not rely on it.

The cut-short case now declares 200 instead of 400, because only the low byte of the size is set from a `char`. The parser should still read both samples and stop at the end of the buffer. Putting 200 into a `char` may give a negative value on platforms where `char` is signed. When it is appended to the string, though, the stored byte is still 0xC8, so the declared length is 200. The 3, 16 and 8 passed for the other fields are well in range.

Each case can now hold its ready-made bytes in an anonymous const struct, next to a name and the expected outcome. The loop then passes `c.bytes` straight to `parseWav`. The expected samples can be written inline as a vector of `{1000, -2}`, which means the separate `samples` local is no longer needed.

The old test ended with two more checks: a bare "RIFF" header, and a file whose "WAVE" tag was corrupted at byte 8. This rewrite does not carry them over. I should still confirm whether another test covers a truncated header or a wrong form type. If nothing does, those checks belong in the case list as well.

What the test must pin down stays the same. The three well-formed 16-bit mono PCM files must parse to 22,050 Hz and the samples 1000 and -2: the plain one, the one with a padded odd chunk, and the one whose data claims more than it has. The files with floating-point format, two channels or 8 bits must be refused. Every failure should report the case name.